The WMF code does not match the project's agreed formatting. Some lines run past the column limit the rest of the code keeps to. Free functions are squeezed onto one line. Case labels and their bodies share a line. Trailing comments on neighbouring enumerators are not aligned.

Please bring this header and the related player, playback and recorder-test sources into line with the standard style. Nothing about parsing, playback or recording should change. The reason is to keep diffs and reviews clean, so that later functional changes are not buried in formatting noise.

The header declares the WMF function enum, a set of small namespaces of `constexpr` constants (`MapMode`, `BrushStyleValue`, `TextAlignValue`, `Rop3`, and parameter-index tables such as `DibStretchBltParams` and `SetDibToDevParams`), the little-endian read and write helpers, and the `RecordBuilder` class. Several of these lines are formatted for a wider column limit than the one the project now follows. The comma-separated constant lists wrap only near the far right margin. `ReadU32` chains its four shifted bytes across two very long lines. `ReadU16`, `ReadI16` and `RecordBuilder::u32` each sit on a single line.

This is purely a formatting gap, and I want to keep it that way. Every constant keeps its name and its value. The byte order and arithmetic in the read helpers stay exactly the same. `u32` still writes the low half and then the high half through `u16`. I am only moving line breaks, indentation and comment padding. A constant list like `Rop3` has to be re-split at comma boundaries. It must not lose or duplicate an entry, because a typo there would quietly change which raster operation a record maps to. I will compare each list name by name before and after.

The rules I am applying are probably those of the formatter configuration rather than hand choices, and I will let the tool produce them instead of reflowing by eye. Hand-editing would drift from what the formatter produces the next time someone runs it. Then the churn this task is meant to remove would come back. The rules are these. Lines break at the narrower limit. Free functions get a full brace block even when their body is one statement, so `ReadU16` and `ReadI16` expand. Short member functions defined inside a class can stay on one line if they fit, which is why `i16` stays as it is while `u32` expands once it no longer fits. Trailing comments on consecutive enumerators line up, so the "early Windows" comment on `META_DRAWTEXT` gains padding to match `META_CREATEBITMAP`.

The same rules reach the other sources, and they have to be reformatted together so the tree is consistent. In the player, `SelectObject`, `SelectStockObject` and `MakeBrush` have one-line case labels. These split into a label line, a body line and a `break`. Fall-through groups such as cases 10 to 14, 16 and 17, or cases 3, 5 and 6 in `MakeBrush`, are written one label per line. Trailing comments like "DC_BRUSH" move to follow the `break`. In `WmfPlayback::Play` the mapping switch and the short record cases expand the same way, and long calls like `MakeBrush(...)` and the `Dib(...)` call wrap. In the recorder tests, long initialisers and the lambdas in the case table are broken up.

One edge case needs care. Comma-operator statements like `m.windowOrgX = x, m.windowOrgY = y;` must stay single statements under their case label. The early `return true` for a zero extent must stay inside its `if`. Reflowing a switch is exactly where a misplaced `break` or brace would change control flow. The `case 5: { ... break; }` block in `SelectStockObject` already uses the braced form and should keep it.

As for verification, no new test is needed, because behaviour must not move. The existing recorder and playback tests should pass unchanged. That includes the header/checksum test and the table that checks each call writes its record in GDI order. Beyond that, running the formatter over these files again should produce no further changes, and a whitespace-insensitive comparison should show identical tokens.